Printed and PDF reports break pages wherever the page height falls, so a line of text or a table row can be cut across two pages, with part of it on each. Pages should break only between lines and table rows, and no text should ever appear split or twice.

Right now layoutBody builds the body document and hands it a page size, and QTextDocument paginates it. Print then paints each page by translating by (page - 1) * pageBody and clipping to that fixed-height slice. PageCount asks the document for pageCount(). Because the slices are fixed heights, a row or line that straddles a boundary gets cut, and part of it shows on both pages. I'll lay the body out as one long page and let ReportPaginator decide the breaks from bodyHeight(area). It returns a list of pages made of bands, each with top, bottom and pageY. I'm not keeping the text layout's own pagination because it lets lines and rows run across a page's foot. The new layOut returns both the body and the pages, so PageCount and Print share one result.

Drawing each band needs two clips. The painter clip cuts backgrounds and rules at the band's edges, and the paint context's clip, inset slightly, stops the layout from drawing a block's text on both sides. This depends on the paginator never starting a page inside a block. Tests should check that page count matches the paginator, and that a row near a boundary moves whole onto the next page.